The benchmark file has two vector benchmarks, one for the Arm64 library and one for the earlier library. They repeat the same timing body almost line for line: build a random plain vector, encode it first when decoding is measured, run the call in the timing loop, report any library error, and count items. Only the shape of the library call differs. The duplication makes it easy for the two to drift apart, so a fix in one can be missed in the other. The wanted outcome is one shared timing body that both benchmarks use, with no change to what they measure or report.

Today arm64_vector and earlier_vector each build the plain vector with random_vector(dim, 1000 + dim) and copy it into input. When decoding, each encodes plain into input and skips with the library's last error message if one is set. Each then picks encode or decode as fn and calls it in the state loop with DoNotOptimize and ClobberMemory. Afterwards each checks the error again and sets items processed. The differences are only in the calls. Arm64 takes (key, space, version, dim, in, out) and earlier takes (key, in, dim, out). Each library also has its own last_error_message.

I am writing one function template, time_vector_call. It takes the state, a plain function pointer for last_error, dim, the decoding flag, an encode callable and a call callable, each of the form (const double* in, double* out). Each wrapper keeps its own choice of fn and passes two lambdas that capture by reference and adapt its library's argument order. I am using templates instead of std::function so the timed loop can inline the lambda and no indirect call is added to every iteration. The wrapped function pointer call is still there, as it was before. I could have made the helper take the library struct itself, but the two structs have different field names and signatures, and a trait or overload set for that costs more than two short lambdas. The last_error parameter is typed const char* (*)(), so lib->last_error_message must be a plain function pointer returning const char*. It probably is, since the present code calls it with no arguments, but I still need to check that it decays to that type for both structs.

Edge cases: the seed stays 1000 + dim, and the encode-before-decode step still uses the same key, space and version. Arm64 uses kKey and kSpace; earlier uses kKey only. Both error checks keep SkipWithError followed by return, so a failed pre-encode still skips before any timing. The lambdas capture lib, version, dim and fn by reference. That is fine because they do not outlive the call.

Nothing else has to change. Benchmark registration and the name helpers keep calling arm64_vector and earlier_vector with the same signatures. To check it, the benchmarks should build and register the same names for every dim in kDims and version in kVersions. Every case should report items processed and skip with the library message on failure, just as before.